Reading a region of a progressive JPEG does not give the same pixels as decoding the whole image and cropping it. The region is written while the scans are still arriving, so it can reflect only partly refined data. Reading a region again on a job that has already been used can also differ from the same read on a new job. Regions with open or out-of-range edges are not handled consistently, and a refused region can still leave grey paint in the caller's buffer. Every read on a reused job should match the same read on a new job.

Today `decode_scan_progressive` takes a `Region*`. When a region is set, each scan calls `output_progressive_mcu` for MCUs that pass `in_region` as soon as `output_condition(p)` holds. It also reconstructs the delayed column for rows inside the region. `decode_scan_progressive_roi` builds that region with `region_in_mcus` and returns `JpegRoiSuccess` when the scan succeeds and `output_condition` is true. In a progressive frame, later scans refine coefficients that earlier scans already wrote, so pixels written mid-stream come from an incomplete coefficient store. A region therefore only matches a full decode if nothing after that point changes it. The region output is also interleaved with scan decoding instead of being one step at the end.

I want a region read to decode every scan into the store and write nothing along the way. So `decode_scan_progressive` gets a plain `output` flag in place of the region. The whole-image path passes true, and the ROI path passes false. Once the data is complete, `output_whole_progressive_image` writes the region: when `region_active(p)` holds, it loops over the rows and columns from `region_in_mcus`, calls `output_progressive_mcu`, and runs `reconstruct_mcu` per row when `column_delay` is set. Both branches then set `image_output_done` and call `end_of_scan`. The alternative is to keep the region inside each scan and defer only the last one. That would need to know which scan is last, and truncated data never has one. Writing from the store at the end reuses the fallback that already exists for data that stops early.

That fallback currently builds its own `Scan`. It sets `per_row`, `rows`, `scale` and `coef` by hand and leaves `simple`, `column_delay` and `row_delay` at zero. As a result, its output is built with different flags from the ones `decode_scan` would choose. I'm moving the set-up from `decode_scan` into `set_up_scan` so both paths compute the grid, `simple` and the smoothing delays the same way. With an empty `ScanHeader`, `component_count` is 0, so it takes the `mcus_per_row`/`mcu_rows` branch, which is what the fallback wants.

Region edges need one clear meaning. `normalised_region` treats a right or bottom edge of 0, or one past the image, as the image edge, and clamps a negative left or top to 0. Width and height are rounded up by the read's scale. `settle_region` leaves an all-zero region alone. An empty result returns `JpegInvalidProperties`; otherwise it writes the closed edges back. `region_would_be_active` asks the same question on a copy, so it changes nothing. In the scan handler, the region has to be settled before grey is painted, so a refused read writes nothing. That means `prefill_grey` moves into this file beside it.

To read a region again from coefficients already decoded, `output_progressive_region_again` does the set-up a fresh read would do: `select_mcu_output`, `settle_region`, smoothing buffers if `smooth_upsampling` asks for them, and the grey prefill if it is pending. It then clears `image_output_done` and writes the image. The job set-up in the other file also has to free a previous initialisation and reset `continuation` and `prefill_pending`. The ROI scan path no longer returns `JpegRoiSuccess` itself, so I still need to check that the caller reports it at the end of a region read.

A test should run random sequences of reads on one job: every read type, from files and buffers, with regions, scales and interrupt mode. It should compare each read's statuses, pixels and reported fields against the same read on a new job. The inputs should include progressive, restart, truncated and odd-sized files, and regions with zero, negative and oversized edges. A new image buffer for each read lets AddressSanitizer catch writes through a stale one.